When a work-order line is deleted at another workstation (the order editor's "Borrar"), someone who still has that line open in the line editor can press OK and have their edit accepted. This can happen whether the deletion came before the editor opened on the line or while it was open. The line may be written again, and stock moves for an article on a line that no longer counts. We want OK to refuse with a clear reason and keep the window open. The line should stay deleted exactly as it was, and no stock should change.

Deleting a line does not remove the row. It sets bVisible to 0. The save path reads what the stored line draws from stock through kMontoGuardado, which today selects only cantidad and refArticulo, "deleted or not". The save therefore cannot tell a deleted line from a live one. It probably goes on to update the row and adjust stock by the difference between what is stored and what is entered. With the quantity raised from 3 to 5, more of article 1 would be drawn. With the article swapped to PAS-2, stock would shift between the two articles. Both moves are wrong for a line that was already deleted.

The check has to happen at save time, against the row as it is then. A check when the editor opens would miss a deletion made while the window is open. I will extend kMontoGuardado to also return bVisible. The save already reads that row to work out the stock delta, so the same read can tell whether the line is still live. If bVisible is 0, the save raises the error "Error Grabar Datos - El registro fue borrado en otra estación de trabajo mientras estaba abierto aquí; no se guardó ningún cambio." It must raise it before any update or stock change takes effect, and inside the same transaction, so nothing partial commits. I could instead add a bVisible condition to the update and count the affected rows. That would only catch the problem after the stock arithmetic had been decided, so reading it up front is cleaner.

Edge cases include pressing OK with nothing changed. That must still refuse and must not write the row back. The article-swap case matters because the stock of two articles would otherwise be touched. After the refusal the form has to stay visible, so the user can read the reason and then cancel.

The test runs four rows: deleted while open with the line unchanged, with 3 raised to 5, with the article swapped, and deleted before the editor opened with 3 raised to 5. Each row pins the exact error text and checks that the window is still visible. After Cancelar, Editar returns false. Stock must still equal kStockInicial. Every line row must match its state right after the deletion, and bVisible for line 1 must still be 0.